When Direct3D quads are batched, the texture factor is not taken at the moment each blit is requested. It is read later, when the batch is flushed. So if the game changes the texture factor between queuing a quad and flushing the batch, queued quads draw with the last value set rather than their own. Effects that vary the factor across a batch, such as fades, then come out wrong. Each batched quad should draw exactly as it would have drawn if issued immediately, and queued quads that differ only in texture factor should stay distinct.

Today `DrawGpuQuad` fills in `op.textureFactor` from `lpDTCon->dwTextureFactor` itself, reading global context state at the moment it rasterises. The immediate path in `D3DBltQuad` calls it right away, so there the value is the current one. The batched path is different. `D3DBltQuad` records a `QuadEntry` that captures the diffuse colour, `colorOp` and `alphaOp` from `lpDTCon` at request time, and `D3DFlushBatch` later replays the entries through `DrawGpuQuad`. By then the factor may have changed, or `lpDTCon` may be in some other state. The flush uses whatever factor is live at that moment, so every queued quad ends up sharing it.

That inconsistency is the bug. The other stage-0 parameters are already snapshotted per entry, and the surrounding comment already says the pre-clear colour is the one from when the blit was requested. The texture factor is the one input to the combine stage that slipped through. Since `RasterPixel` feeds `op.textureFactor` into `CombineStage0` for `RasterKind::Gpu`, it does reach the output whenever the colour or alpha op uses it.

The fix is to stop `DrawGpuQuad` reading globals and have it take the factor as a parameter like the other ops. I'll add a `factor` field to `QuadEntry` and fill it from `lpDTCon->dwTextureFactor` next to `color`, `colorOp` and `alphaOp` when the entry is recorded. The flush loop passes `e.factor`, and the immediate path passes `lpDTCon->dwTextureFactor` directly. I could instead restore the factor into `lpDTCon` before each replayed draw. That would mutate context state during the flush and leave `DrawGpuQuad` depending on hidden globals, so an explicit parameter is cleaner.

Batching has a second consequence. `D3DFlushBatch` groups consecutive entries into runs with `sameRun`, which compares source, destination, flags, colour, ops and `zero`. If two entries differ only in factor and are still treated as one run, they must not be merged on the assumption that they share state. So `sameRun` has to compare `factor` as well. The stable sort by `key` is unaffected, since the factor is not part of the key.

On edge cases: the old code fell back to 0 when `lpDTCon` was null. On the immediate path, `D3DBltQuad` already dereferences `lpDTCon` for the colour and ops, so passing its factor adds no new null risk there. Recorded entries take a plain value that defaults to 0 in the struct initialiser, matching the old fallback. Any other callers of `DrawGpuQuad` would need the extra argument, but it sits in an anonymous namespace, so the callers are probably just these two.

A test should queue two quads inside one batch with a texture-factor-dependent colour op, changing `dwTextureFactor` between them. The same test should also change the factor after the last queue but before the flush. It should then check that each quad's pixels match what an unbatched draw with its own factor produces. The effect blitters that wrap blits in a begin/flush batch are the natural real-world case, and comparing them against goldens in Direct3D mode should catch any regression.